The game object only holds its clock, pause state and current level. Nothing brings the clock, display, input and sound up, loads the shared assets, runs a frame, changes the display mode or shuts the game down. The entry point therefore has no way to start, run and end the game. I want the game object to own that life cycle. Pausing from the window and from the Pause key must both work, and the game must not count time spent paused. On shutdown the configuration should be saved. A fatal error while "config.ini" is being read must leave that file untouched.

Right now CGame has a Clear, a Release that only calls the base class, and public fields for the game clock, the pause reasons and the current level. The pause reasons are plain numbers, and only a comment says that 1 is the window and 2 is the Pause key. The entry point needs calls to start the game, run each frame, pause, resume, switch the display mode and release. The Alt+F and Alt+D debug-text switches need somewhere to live as well.

Init brings up the timer, display, input and sound, then loads the assets. Anything it cannot do without goes to FatalError, so it simply returns true. The hard part is Release. I can't guard it with m_bInit, because a fatal error partway through Init leaves m_bInit false while some resources are already live. I'll add a private started flag instead. It is set when Init or LoadAssets begins and cleared by Release. That does three things:
- A second Release does nothing.
- The exit-time Release, which runs after the globals it would touch are gone, does nothing.
- A fatal error during the config read, which happens before Init, doesn't save and so doesn't overwrite the file.

Saving comes first, so the display mode and volumes are written before anything is torn down. Sound is released after the assets, because the asset voices belong to it. The g_Game definition moves to sit with the other engine globals so their order is fixed. The constexpr constructor keeps the object all zero before any static initialiser runs.

For pausing, I'll name the two reason bits as constants. Pause only has an effect once the game is ready. Resume clears the given bits. When none are left, it resets the game stamp to the timer so the paused time is skipped. TogglePause resumes only the game reason if any reason is set, and pauses for the game reason otherwise. So pressing Pause while the window is holding the game doesn't toggle it back to paused. ChangeDisplayMode returns false when the display can't take the mode. A full-screen size the display doesn't offer leaves the game running in its old mode.

Tests should pin down the following:
- Pausing before the game is ready changes nothing.
- Both reasons must clear before the game runs.
- The delta after a pause counts only the time since the last resume.
- A paused Update sleeps and leaves the stamp and delta alone.